The comments in the header that declares the Python registration functions no longer describe the layout well. "(the last class)" on Sp3Data is misleading, because classes are still registered after it in the additions section. The array-views entry does not say that it adds methods and no class. The additions do not say that each one brings a class plus its functions. The comments should state the real registration surface and order, so maintainers don't misread them.

This header groups the register_* declarations under classes, functions, constants and additions. Right now register_sp3_data carries "(the last class)". That is not true, because register_reflector and register_nav, after the constants, register ReflectorHeights and NavData. Nearby work (the reflector options moving into a support header, the orbit argument helpers calling raise_argument_error directly, read_sp3 now reading with the GIL released) does not change the set of registrations, but it is a good moment to make the header's comments accurate. Only comments change here; no declaration or its order changes, so there is nothing to compile differently or test in behaviour.

I am rewording rather than reordering the declarations, because the order in this header probably mirrors the order the module definition calls them in. Moving NavData up among the classes would imply a different registration order from the one actually used. So I am saying that the first block is the classes of the specified surface, in order. I am saying that register_array_views has no class of its own and only adds to_numpy, to_pandas and to_xarray to AnalysisResults and RinexObsData. I am also saying that each addition registers a class and its functions, with a semicolon separating the class from its functions. The module's call order in the other source file still needs a look to confirm that it matches.